Two problems in the drag-and-drop list control. First, when a row drag starts on X, the release sometimes never arrives. The row picture stays on screen and the whole program stops taking clicks. A drag has to end cleanly every time, even if another program grabs the pointer mid-drag. Second, right-clicking a row opens the context menu without selecting that row, so the menu's commands act on whatever was selected before. The row under the pointer should be the one acted on, but a right click inside an existing multi-row selection should keep that selection.

At present BeginDrag calls grabMouse after it shows the drag image and before it sets the override cursor, and CancelDrag calls releaseMouse. The press that starts the drag already gives this widget an implicit grab, so every move and the release come here wherever the pointer goes. Taking an explicit grab on top of that seems to be what goes wrong under X. The rest of the drag gets swallowed, no release comes, EndDrag never runs, and the grab then holds every click in the program. The fix is to drop grabMouse and its matching releaseMouse and let the implicit grab carry the drag. Patching grab handling around the X behaviour would be the other option, but the extra grab adds nothing.

One case remains: the button comes up somewhere the release can't reach us, for example because another program took the pointer. To cover it, mouseMoveEvent checks whether m_dragging is set while the left button is no longer held, and if so calls CancelDrag. That ends the drag without a drop instead of leaving it hanging. The check has to come before the MoveDrag branch. Nothing else calls releaseMouse on that path as far as I can tell, though I should confirm EndDrag doesn't assume a grab.

For the context menu, the right-button branch in mousePressEvent will select the row under the click before calling ShowPopupMenu, through a new private SelectRowForContextMenu declared in the header. If the row is invalid or the item is already selected, it does nothing, which keeps a block selection intact. Otherwise it clears the selection, selects the item, and sets it as current with NoUpdate. Tests should check three things: a right click on an unselected row makes it the only selection, a right click inside a selection leaves it unchanged, and a right click on empty space leaves the selection as it was. A drag whose button comes up without a release should cancel on the next move, with the image gone and the cursor restored.